The attribute-sampling size from cIS can be absurd. RequiredSampleSize uses only the normal approximation n = z²p(1−p)/precision². With an expected error rate of 0 it asks for 0 items, and with a small expected rate it asks for only a couple. It can also ask for more items than the population holds. GetSampPrec has a related flaw: with no errors found it reports a precision of 0, which claims a perfect sample.

Auditors need a size they can defend. It should never be below what an error-free sample needs for an upper limit of rate plus precision at the chosen confidence (59 items at 95 % and 5 %), and never above the population. The achieved precision with zero errors should be the exact binomial upper limit.

RequiredSampleSize defaults a zero confidence to 0.95 and falls back to z = 1.96 when zscore gives −1. It then returns SampleSize(z, rate, prec) with no lower bound and no cap. At rate 0 the p(1−p) term vanishes, so the result is 0. At rate 0.001 with 4 % precision it is about 2. GetSampPrec computes z·sqrt(p(1−p)/n), with a finite-population correction above 200, so zero errors give exactly 0.

I'll keep the approximation as NormalSampleSize and leave GetPrecision as the formula alone, unchanged. I'll add ZeroDeviationSize, which uses cAttribute's exact size ln(1−conf)/ln(1−(rate+prec)). RequiredSampleSize then takes the larger of the two and caps it at popsize. I use the binomial size as a floor rather than replacing the formula, because where the normal figure is larger it is still the intended size: at 99 %, 2 %, 1 % the normal 164 stays over 152. For zero errors, GetSampPrec returns cAttribute::BinomialUpperLimit(0, n, conf), which is 1−(1−conf)^(1/n). That return comes after the Div and the confidence default, so SampSize 0 still raises the division error and a zero confidence is still taken as 0.95. I'll still check that a negative SampSize throws.

The tests should pin the cases from the task: 59 at 95 %/5 %/0 %, 45 at 90 %, 72 for rate 0.001, the normal 164 kept, and a population of 50 or 40 capping the size. They should also check that GetPrecision stays equal to the normal size. For the zero-error limit, the values for n = 50, 59 (a population of 150) and 100 should match within 1e-12, plus the conf-0 default and the errors for SampSize 0 and −5. The header comments need updating to describe all of this.